The archive commands in the main window do nothing today. The "N6Click" menu item, which should archive the databases, has no action. "Restore from archive", both the menu command and the button on the maintenance panel, has no action either. The automatic archive when the program closes is also missing. Users need to make a backup on demand, get one automatically at closing if they enabled it, and restore a backup from the running program. A failed restore must not leave them working on a database that is closed or gone.

Right now `buildCommands` registers "N6Click" with no rights and "mnRestoreClick" under `Right::Restore`, but neither has a callback, so both menu entries do nothing. The maintenance panel's restore button only calls `runCommand("mnRestoreClick")`, which ends up at the same empty command. `closeEvent` has just a comment saying the automatic archive arrives with the archive functions. The archive and restore logic is being written as free functions in a separate shell module (`archiveNow`, `restoreFromArchive`, `archiveAtClosing`, `autoArchiveOn`). The main window only has to wire them in.

Archiving is simple: the "N6Click" callback calls `shell::archiveNow(this, db_)`. Restoring needs more care because it replaces the file the window is working on. The shell function gets a callback that reuses `switchDatabase`, so the restored file reopens without a new login and the open windows keep their `Database` object. That is why `Database` gets `close()` and `isOpen()`, and why `swap` gives it the connection back. I put the call in a `TsrMain::restoreFromArchive` member so the menu command and the panel button share one path. The panel button now connects straight to that member and no longer goes through `runCommand`. The panel is reached by a code, not by rights, so the `Right::Restore` check should not stop it. The member first checks `isMenuEnabled("mnArchiv")`. Probably that menu is disabled while a window that holds the database stays open, like the counter sale, and a restore under that window would pull the file away from it.

The hard case is `RestoreResult::DatabaseLost`. If neither the restored file nor the previous one opens again, the window cannot go on. The shell code has already shown the messages, so I set `exitWithoutAsking_` and call `close()`. That flag also skips the automatic archive at closing, which makes sense: there is nothing to archive, and archiving a broken state would be wrong. In `closeEvent`, the archive runs only when the user did not choose to exit without asking and `autoArchiveOn()` is true. A failure is reported, but the close still goes ahead, because a backup problem should not trap the user in the program.

Tests should cover these points. A lost database closes the window without the automatic archive. The automatic archive is skipped when the option is off. The panel button restores even when the user lacks the Restore right, but does nothing while `mnArchiv` is disabled. A successful restore leaves `db_` open on the restored file.